This test file, like several other tests and headers, does not follow the project's clang-format style. Trailing comments are aligned by hand, a namespace-closing comment is spaced differently from the rest, includes are not in the order the formatter expects, and long brace initialisers and calls are wrapped in ad hoc ways. Every real edit therefore risks pulling unrelated reformatting into review, and a formatting check cannot pass. Bring the file into line with the formatter so that running it again changes nothing, without altering any test case, value or behaviour.

The tests here do what they should. Several struct tables drive `TBrelDlg` and check captions, modal results, titles and the locale-to-language mapping. The problem is layout only. Trailing comments are padded into columns by hand, as with the `captions` and `results` members of `Case` and the `OptionsDlg` table. The anonymous namespace closes with a single space before `// namespace`. Some wide initialiser lists are packed several entries per line, and others are split at arbitrary points. None of this matches what the formatter produces, so any later edit near these lines would bring whitespace churn with it.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. A manual cleanup would drift again the next time someone touches it. Reformatting by tool gives a fixed point, and a check can then enforce it. The same pass is clearly going over the neighbouring test files and the platform header with the `TMsgDlgBtn` enum and `TDialogRequest`, so this file should match them. That means three spaces before trailing `//` comments, the wrap width the tool uses, and single-statement `for` bodies joined onto one line, as in the `LanguageOfLocaleId` loop.

The one change that is more than whitespace is the include order. `"Brel.Dialogs.Vista.h"` moves ahead of `"Brel.Dialogs.h"` because a case-sensitive sort puts `V` before `h`. If the Vista header quietly depends on declarations from the plain dialogs header, this could break compilation. I need to check that the Vista header is self-contained before accepting the new order. If it isn't, the right fix is to give that header the include it is missing, not to fight the sort.

I read the reflowed tables closely to make sure no values move between cases. In the button test, each `Case` now puts one field per line, and the order stays lang, buttons, captions, shown, results. The explanatory comment still sits above the reordered-set case. The `OptionsDlg` table comes out packed two cases per line in places. I checked that each trailing comment still follows the case it describes: "nothing touched", "closed without confirming" and "outside the list" each stay attached to their own entry. The localized-title table goes the other way, to one entry per line. That is the tool's choice, and readability does not suffer.

The wrapped calls need the same check. In `MessageDlgWithVerification` the arguments keep their order: `verif` is still passed by reference in the same position, and the expanded-text strings are unchanged. The `ButtonCaptions` comparison keeps its conditional in parentheses. That matters because the comma inside the braced vectors would otherwise confuse the `EXPECT_EQ` macro. The `ids` vector keeps all six pairs in the same order.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and every existing test still passes with the same expectations. The formatter should also be idempotent on this file, so a second run leaves it untouched. I will also run the formatting check over the sibling test files so the whole set lands together and stays consistent.